Saving the machine's state from the debugger can write over a floppy image that waits to go into its drive, while Save State from the menu already refuses this. Both should refuse such a path the same way and give the reason, so a waiting disk is never replaced by a state file. The menu's alert should also tell the user what to do next.

Right now MENU_SaveState asks INPUT_DiskWaitingAt whether a pending floppy's file is the same as the target path (compared with std::filesystem::equivalent). It builds the "drive X waits for …" message itself, and calls STATE_Write only when no floppy waits there. The debugger's freeze() calls STATE_Write directly, so it skips that check. Fixing this by adding the same test to freeze() would leave two copies of the check and two copies of the message. I'd rather put a single APP_SaveStateAs beside the pending array in the input code. It checks both drives, fills `why`, prints it to stderr, and otherwise defers to STATE_Write. That makes INPUT_DiskWaitingAt unnecessary, so I drop it from the header.

The "choose another name" advice moves out of `why` and into the alert's second line, since the debugger shows `why` too. A test should cover the case where the path names a pending disk through another spelling or a link: both callers refuse, and the file is left untouched. It should also check that a pending B is reported as drive B.